Our SQL Server emulation lets sp_rename rename a table, or a column of a table, that a WITH SCHEMABINDING view or function depends on. Real SQL Server refuses this with error 15336 ("participates in enforced dependencies"). The emulator should refuse in the same way, so that client code, and the driver's fallback of removing the binding first, behaves here as it does against a real server.

sp_rename in the help procedures checks for replication, name clashes and so on, but never asks whether a schema-bound module holds the object. The logic to answer that already exists in two places. The ALTER/DROP COLUMN path has a file-local ModuleNamesColumn. It looks at whether the table's id is in module.bound_ids, reparses the module text, gathers the main select and the body selects, and reports whether any of them names the column. A qualified name ending in ".column" counts as a match, and so does a failure to parse. The drop path has a file-local BoundBy that finds any module whose bound_ids contain an id. Rather than copy both into the rename code, I'll move them into a shared schema_binding header. Each caller then includes it, and the local definitions go away, including the one in this file.

For a column rename I'll loop over db->modules. For each one that is schema_bound and for which ModuleNamesColumn holds, I raise the new kRenameSchemaBound message, number 15336, severity 16, with the given name. For an object rename I'll call BoundBy on the object id. Both checks come after the existing clash checks and before the caution message, so nothing changes until the rename is known to be refused. A driver test should show that renaming tblGeneric, held by vwSchemaBound, succeeds only because the driver strips the binding. Afterwards the view's text should read without WITH SCHEMABINDING.